The edit control and the command-line tool each decide for themselves what a value-list property offers and which texts it accepts, so they can disagree. We want one shared rule. Offered values come in the editor's order, each listed once even across letter case. A pick-only list accepts any letter case and a bare part number without its trailing note. It keeps a current value that is no longer offered, and refuses anything else with a message listing the admitted values.

Today each front end reads an editor's GetValues and its attributes in its own way, so a text one accepts may be refused by the other, and duplicates that differ only in case show up twice. I'll declare the rule next to the editor registry so both front ends reach it. offeredValues dedups case-insensitively and keeps the first spelling. isPickOnly means eaValueList together with eaReadOnly. indexOfOffered prefers an exact case-insensitive match before a match against the text with its note stripped. writeValue handles the write. A non-pick-only editor just gets SetValue with the text as typed. A pick-only one writes the offered spelling, so SetValue still decides what is stored, for example dropping the note or turning "Not Required" into empty. If nothing matches, the current text is accepted without a write. Otherwise it raises EMoxException naming the offered texts, or says that nothing is admitted when the list is empty.

The note stripping only applies to a trailing parenthesis set off by a blank. A bare "HA", a trailing space, the note text alone, or an empty string must all be refused. Tests should check the dedup order, which spelling gets written, the write counts, the current-value case and the refusal message. The edit control's test fixture also gets a pick-only Feed property to exercise this.